Test fixtures that need a free point, one whose rule just keeps it where it is, have no shared way to make one. The point tools fixture keeps its own private helper for this. Upcoming tests, such as those for the parallel curve tool, need the same thing. The shared test base should offer it so the fixtures stop building it separately.

The shared fixture base already has helpers that build model objects in the current frame. One adds a line to the frame along with a KLineSource from head to tail, and another makes a tool current by id. It has nothing for a plain point that carries its own rule. The point tools fixture fills that gap with a local Point(x, y). It creates a KPoint, adds it to the frame and attaches a KBParamPointSource. Copying that into each new fixture would let the versions drift, so I'm moving it into the base as FreePoint. That needs the kbparampointsource header included there.

The name matters. Point is too close to KPoint and to the literal coordinates passed around, and FreePoint says what the rule does. The point tools fixture then drops its own helper. Its zigzag control points and the test endpoints switch to FreePoint with the same coordinates, so those tests should behave exactly as before. The helper has no edge cases of its own. What needs checking is that the existing point tool tests still pass unchanged after the move.